FermerSurDisque takes a file path that it never uses. Callers pass a path or nullptr for nothing, and this suggests the name matters when the file is forced onto disk, although the function works only through the stream's descriptor. Drop that misleading parameter from the interface.

Right now FermerSurDisque(f, chemin) flushes and forces the stream's bytes through its descriptor with ForcerFlux, then closes it. Its definition leaves the chemin parameter unnamed and commented out, so nothing reads it. Callers still fill it in anyway. FichierRemplace::Valider passes nullptr, and ModificationSurPlace::Terminer and Abandonner pass a path. The header comment says "open on the file `chemin`", which hints that the name is used. That is wrong, because the name may point somewhere else by the time of closing, and forcing through the descriptor is exactly what avoids that problem.

I am removing the parameter outright instead of documenting it as ignored. A dead argument invites someone to start using it later, and that would bring back the renamed-path problem. The header, the definition and the three call sites all change together. Behaviour does not change, so the existing swapped-folder tests should still pass and confirm the writes go through the descriptor whatever the path has become.